Each start rebuilds the Find text index over every recipe in the cookbook. On a large collection this costs time before search is usable, even when nothing changed since the last run. The index should be kept between runs on the same machine and reused on the next start when the recipes are the same. Damaged, truncated, foreign or out-of-date saved data must never crash the app or give wrong search results. In those cases the app should quietly fall back to building the index fresh.

Today RecipeTextIndex exists only in memory. It has a private default constructor and four tables. m_tokens is one QString holding every token's UTF-16 units end to end. m_tokenStarts and m_postingStarts are offset tables with one more entry than there are tokens, and tokenCount() is derived from that. m_postings holds the posting bytes. Searching goes through firstTokenNotBefore and halving over token(i), so it relies on the tokens being strictly ascending under compareUnits. Because nothing can turn the index into bytes or back, every run has to rebuild it from the recipe texts.

The index is already a set of flat tables, so I plan to write them out raw. toBytes() writes a fixed header with a magic "SRTI", a version, the recipe count, the token count, the token unit count and the posting byte count, and then appends the four tables one after another. The static fromBytes(QByteArrayView) reads them back and returns null for anything it doesn't accept. A portable serialisation with QDataStream or varints was an option. The header comment says the bytes are only kept on this machine, though, so native endianness and layout are acceptable and a plain memcpy keeps loading cheap. If the layout changes, the version is what turns old data away.

fromBytes has to be strict because the bytes come from a database blob that may be damaged. I copy the header with memcpy instead of casting, which avoids alignment trouble. I reject a bad magic, a wrong version, a recipe count above INT_MAX, and a token unit count that does not fit in uint32. A helper, takeRaw, checks each table's length by dividing the remaining bytes by sizeof(T). Multiplying the count instead could overflow on a hostile value. After all four tables the read position has to land exactly on the end, so trailing garbage is rejected. Both start tables are read as tokenCount + 1 entries. Even a well-sized blob can hold nonsense offsets, so I add a private isWellFormed(). It checks that each start table is non-empty, begins at 0, ends at its table's length and is sorted. It also checks that consecutive tokens compare strictly ascending, because that is the order the halving search assumes. The offsets are verified before any token() slice is taken, so that slicing stays within bounds.

Some edge cases need care. An index with no tokens still has one start entry, 0. An empty posting table must not hand memcpy a null source, so I skip the copy when the count is zero. The token text is rebuilt from a char16_t vector into a QString.

Other code has to change with this. The recipe cache probably needs a table that stores the blob alongside a generation counter and the list of paths, so a stale index is never loaded. Recipe order must also be deterministic across scans, since posting identities depend on it. The scanner's title sort probably has to break ties by path for that. The header gains the two public declarations, and isWellFormed goes with the private members.

Tests should check that toBytes then fromBytes gives the same results for tokenCount, recipeCount and searches. fromBytes should return null for:
- bytes shorter than the header,
- a wrong magic or version,
- every truncation of valid bytes,
- one extra trailing byte,
- start offsets that are out of order or out of range,
- tokens that are out of order.
An empty index should also survive the round trip.